The tag registration for the custom counts-state field and the helper that picks how many rows go into each strip currently live inside the counts-file writer's source. Code that reads counts files needs the same registration and strip sizing without depending on the writer. They should live in one shared place, with behaviour unchanged.

Right now this file holds the whole tag-extender machinery: a file-local previousExtender pointer, the one-entry StateField table that describes CountsStateTag as a custom ASCII field named "MarlCountsState", and addStateField, which merges that field and then calls any earlier extender. registerCountsStateTag installs addStateField through TIFFSetTagExtender exactly once using std::call_once, which is the only reason <mutex> is included. countsStripRows divides 1 << 18 by the side, treating a side of 0 as 1, and never returns less than 1. None of this is specific to writing, so I am taking it out of this file rather than having the reader include writer internals or keep a second copy.

The move has to keep the semantics exactly. Registration must stay idempotent, because installing the extender twice would make it call itself through previousExtender. The chaining to any earlier extender must stay. The strip-row rule, including the side-0 guard and the floor of 1, must not change. The encoding code here probably still calls both helpers, so this file will need to include whatever header declares them in their new home. Tests should check that the state string survives a write followed by a read, that registering more than once is harmless, and that countsStripRows gives 1 when the side exceeds 1 << 18 and a valid value when the side is 0.